In the find box, pressing Return with no row chosen always runs the full-text search, even when the typed text is exactly an article's title. Typing "Lisp" and pressing Return should open the Lisp article. We also need to know what checking for that title costs on each keystroke, next to what suggesting alone costs.

The benchmark file already has BM_SuggestTyping. It times Suggest(typed, 10) over the shared keystrokes and reports wall and CPU microseconds per keystroke through ReportKeystrokes. The find box will now also call ExactTitle on every keystroke where it suggests titles of the open database, right after Suggest, passing the suggestions it just got. So the figure worth tracking is the cost of the pair together.

I'm adding BM_SuggestTypingWithExactTitle, which mirrors BM_SuggestTyping. Each keystroke is timed with the same Stopwatch and gets the same limit of 10. The result goes through DoNotOptimize so the compiler can't drop the call. Timing the two calls together, rather than ExactTitle alone, matches what SetText does. It also shows the one case that should cost more: typing that ends in a blank. That case makes ExactTitle run a second Suggest with limit 1. If the keystroke list contains text with trailing spaces, the gap between the two benchmarks should show that second lookup. Otherwise ExactTitle reuses the first suggestion and should add almost nothing. Correctness of Return belongs in the find-box tests with the lisp fixture, not here.